Before the user picks anything in the scope pane, it is not clear what a search covers. The label shows some non-static scope, but a search is only checked after a record is chosen. A search made before any choice should cover the first record, 經, and a test should hold that.

The scope test now opens the pane and checks only that the scope label is neither empty nor "Static". It then calls Select(5), checks m_nScopeRecord and the "經\書" label, and only then types 明月 and searches, expecting 149 pages and 149 places, the first titled 書. Nothing checks which scope applies to a search made before any choice. I make the default explicit: with no selection, the first record, 經, is the scope. A search for 明月 then should report 250 pages and 251 places, the wider 經 result, before narrowing to 書.

I put the keyword into the box once, before the first search, and let the second search reuse it. That relies on Select leaving KeywordBox's text alone, which is worth confirming. It also shows that choosing a record changes what an unchanged query returns. The expected summary strings pin down both scopes. A sibling test that checks Return on an empty box gives the "enter a keyword" message exactly once probably belongs with this work.